Every trigger component, and the camera simulator, has to be built from a hand-assembled bundle: a table of FG ids per applet, the register list, a register-access adapter over the applet object and the parameter cache. The FG ids repeat what the applet's dispatch rows already bind to each operation, so the two can drift apart. Components should be built the same way from one shared description of the applet, read their FG ids from the dispatch wiring, and fail at start-up when that wiring lacks something. This removes the duplicated id tables and the per-component register adapters.

Today the shared trigger header declares many things besides the config. TriggerParameterIds is a struct of FG ids, with one id per generator or output for the families, and it sits inside TriggerConfig. TriggerRegisters is an abstract register interface, and AppletRegisterAccess adapts an AppletObject to it. TriggerContext takes the config, the register list, that interface, the cache and an optional busy-wait function. resolveKeys reads ids straight out of config.ids and turns each into a cache key. The camera simulator repeats the pattern with its own CameraSimulatorIds and an alias to TriggerRegisters. Every applet therefore restates ids that its dispatch rows already tie to operations such as AreaTriggerMode or TriggerInDownscale.

The fix is a shared ComponentContext. It holds the register rows, a RegisterIo reference, the cache, the port count, the dispatch rows, the registry rows and the wait function. It can answer idOf(operation, instance), findId, and slot lookups by role. TriggerContext will take that context plus its TriggerConfig and nothing else. I drop TriggerParameterIds and the ids member, and resolveKeys goes through context.idOf with the Operation and the generator or output index as instance. One alternative is to keep the ids struct and check it against the dispatch rows. That still leaves two sources of truth, so I choose resolution instead. I also drop TriggerRegisters and AppletRegisterAccess in favour of RegisterIo. The simulator's SimulatorRegisters alias and TriggerStartupSteps move elsewhere, and it includes a trigger start-up header instead.

RegisterIo seems to expose write32, read32, read64 and pulse, so the context's inline accessors forward to those. I add a pulse helper. readInto is different. The old one passed a void pointer straight through, but RegisterIo has no such call. So I make it out-of-line, and it still reads 32 bits into the caller's value. I have to check that its value-type-2 behaviour matches what the hardware reads expect. read32 and read64 lose their own out-of-line bodies.

A few updaters touch nodes directly by FG id, namely sendSoftwareTrigger, inDownscale, inDownscalePhase and the per-generator downscale and phase. Those ids used to come from config.ids, so TriggerContext now keeps a private NodeIds filled at construction. With that set, nothing needs the id struct after construction.

I also want the transition table in the config. I add a transitions field defaulting to defaultTriggerTransitions(), so existing applet configs keep compiling while an applet can still override the cells of mode and state changes. BusyWaitFunction moves into the context header. Resolution errors stay std::logic_error, now also raised for a missing dispatch row. Across the project, every applet that built a TriggerContext or CameraSimulator has to build a ComponentContext instead and drop its id tables. Test fakes of TriggerRegisters need to become RegisterIo fakes, and resolvePort's need/find helpers now go through the context.

Tests should build a context with dispatch rows and check several things. resolveKeys must land on the cache entries whose ids the rows bind, including the instance-indexed generator entries up to generatorCount. A missing dispatch row, register role or cache entry must throw std::logic_error at construction. readInto must deliver 32 bits into a zeroed 64-bit local. The default transitions must be present when an applet config leaves the field unset.